When a build run with a given thread count ends differently than expected, the test aborts with a message that only names the thread count. That gives nothing to work with when the failure happens under load. The abort message should also report the actual and expected end, where the cancel was set and how many points were reached, and the texts the UI showed.

Right now buildWithThreads runs f.build with the given or default SiteSteps and the recording port. If the resulting BuildExit doesn't match expected, it calls qFatal with only the thread string. A failure that happens only intermittently under load then says nothing about how the build actually ended, whether it was cancelled early or late, or what the build reported to the user. Since the process dies right there, a rerun is the only way to find out, and that may not reproduce it. I want the single fatal message to carry enough to tell failures apart. That means the actual and expected exits as ints, port.cancelAt and port.points from the RecordingPort, and the UI texts joined with " | ".

I'm keeping qFatal and not switching to a QCOMPARE-style check. This helper returns a QString, and the abort behaviour stays the same; only the message gets richer. I cast the enums to int for the format string and pass the joined texts through qPrintable. cancelAt and points are probably ints, given the %d, so I need to confirm their types on RecordingPort, and check that f.ui.texts() returns a QStringList. No test needs to pin this down beyond it compiling. Passing runs are unaffected.